Running the licence list with JSON output fetches the entire licence list from the server and keeps every record in memory before it prints anything. For accounts with many licences, that means high memory use. The wanted behaviour for JSON output is to read licences as they arrive, apply the search filter as they come in, and write them out without ever holding the whole list as records. The output must not change. If the fetch fails partway through, no partial list may reach stdout.

Right now listLicenses calls client.Licenses, which returns the full vector. When a search is given, it erases the entries that don't match by folding key, e-mail and name together. With --json it then passes the vector to printJSON. So the whole decoded list sits in memory first, on top of whatever the client buffered while reading the answer. The client now has a Stream path that decodes each list element as its bytes arrive, and there is an EachLicense wrapper over the same query path that Licenses uses. I'll use that for the JSON case.

printJSONWith can't be used here, because it writes chunks straight to stdout. Stream can fail after some elements have already been handed on, and with direct writes a truncated array would already be printed. I'll write to printHeldJSON instead. It sends the writer's chunks into a held buffer and only writes to the output if the callback succeeds. The text still gets held, but the parsed records do not. Each license goes through api::Encode only when matchesSearch accepts it. I'm pulling the filter out into matchesSearch so the JSON path and the table path share it. An empty needle matches everything, which lets the table path call erase_if unconditionally. The table path keeps using Licenses, because it needs the full list before it can decide whether to show "No licenses found."

Tests should check three things. JSON output with and without a search should match the old array exactly. An empty result should still print "[]". A server failure in the middle of the list should return an error and print nothing.